An uninstall drops a content receipt as soon as it has removed that content, before the install log stops naming it. If power is cut in between, the next uninstall has only the log's folder and the CD's listing. It may then delete a file the person put there that happens to hold the CD's bytes. The receipt should go only once the log no longer records that content. A receipt left behind by such a cut should be cleaned up at the next start.

Today `ContentRemoval::Run` calls `ContentReceipt::Remove` in two places: when the content folder is already gone (ENOENT) and when nothing of the receipt is left. Both happen long before `CreateUninstallLog` rewrites or deletes the log. Nothing syncs the deletions first either. A cut in that window leaves a log that still names the backgrounds or themes and no receipt. The CD listing cannot tell the person's folder or files from the installer's. I can't just delete the receipt after the log instead, because a cut then leaves a full receipt beside a log that has already moved on.

So `Run` only reports `receiptDone` and the folder it deleted in, `Remove` adds the receipt's folder, and `RemoveContent` gathers these into a member of the Installer. `CreateUninstallLog` then works in order. It syncs the deleted-in folders. It saves each finished receipt emptied, keeping only its folder, so a next uninstall deletes nothing and does not fall back to the listing, and it syncs the receipts' folder. It writes or deletes the log, and only then removes the receipts. It stops at the first failure. A static `FinishUninstalls` drops, at start-up, emptied receipts whose content the log no longer records. Where start-up calls it still needs a look. The existing hundred-thousand-entries test must now expect the receipt to survive the uninstall until the log step. A new test should cut after the emptying. It checks that a CD-identical file stays, that the emptied receipt is kept while the log names the content, and that it is dropped afterwards. A receipt that still names files must stay.